Almost every exported kr_orrin_* function opens with the same few lines for each pointer argument: test it for NULL, push the "argument is NULL" error with the parameter's name, and return KR_STATUS_INVALID_ARGUMENT. This is repeated across several source files, so the argument checks are long and easy to get subtly wrong when a new export is added. I want these checks written once and shared by all exports. Callers must see exactly the same behaviour as today: the same status, the same error naming the same parameter, and only the first missing argument reported, in parameter order.

Right now each export, including kr_orrin_init, kr_orrin_tokenize, kr_orrin_forward, kr_orrin_reset, kr_orrin_model and kr_orrin_context_length, checks its pointer parameters one at a time. Each check is a separate if block that calls error_stack_push(&ERROR_ARGUMENT_NULL, "<name>") and returns KR_STATUS_INVALID_ARGUMENT. The same pattern appears in the generation argument checks, kr_orrin_generate, kr_orrin_generate_with_image, check_context_file_arguments, kr_orrin_generate_ocr and kr_orrin_generate_embeddings. Nothing is broken. The problem is volume: four or five lines per pointer, and every copy has to repeat the name string and the error constant correctly.

I will add one small function that takes a const void pointer and the parameter name. If the pointer is NULL, it pushes ERROR_ARGUMENT_NULL with that name and returns false; otherwise it returns true. Call sites then read as a chain like !argument_given(a, "a") || !argument_given(b, "b"), with a single return KR_STATUS_INVALID_ARGUMENT. Because || short-circuits, the chain stops at the first NULL. Only one error is pushed, and it names the earliest missing parameter, which is what the sequence of early returns did before.

I considered a macro that does the check and the return together, which would shorten call sites even more. I prefer the function because the return stays visible at each call site, and it composes with other checks without hiding control flow. Taking const void * lets any object pointer convert implicitly, including double pointers such as const char ** and float **, and the const-qualified text arguments. The out-pointer table in check_generation_arguments also goes through it. I will check that its pointer field is a data pointer and not a function pointer.

Order matters in a few places. In kr_orrin_forward, the token range check against the vocabulary comes between the object check and the num_logits/logits checks, and it needs object already validated. So I keep three separate steps there rather than one chain. In kr_orrin_generate_ocr, the image_width and image_height checks still run before the image NULL check, and completion_token_limit still comes before endpoint and completion. The prompt check in kr_orrin_generate_embeddings also rejects an empty string, so it does not fit the helper and stays as it is. The same goes for the per-element stop_phrases check, which uses a different error. Only the outer stop_phrases NULL test moves to the helper.

The function must have external linkage so the other source files can call it. I will declare it in the shared internal header next to struct kr_orrin_t. The comment there will say it pushes error 100, "Argument `name` is NULL.", returns false on NULL, and reports the first missing argument when chained with || in parameter order. I will define it in this file next to the other small network accessors.

Tests should pass NULL for each pointer argument of each export in turn and check that the status is KR_STATUS_INVALID_ARGUMENT. They should also check that the reported error names exactly that parameter. Some cases should pass several NULLs at once and confirm that only the first, in parameter order, is reported and that no second error piles onto the stack. That is probably easiest to see through whatever reads back the error stack after error_stack_begin. A case with all arguments valid should still succeed, so the helper's true path is covered too.